Tests that need a settings file on disk each build it by hand. They set the program's global controller slots, port, baud rate, interval and window settings, call the file writer, and then undo those globals. The same dozen lines are copied across many test files, each copy a little different, so a test that forgets one reset leaks state into the next. The locale is also set by hand in only some tests, so dates and numbers can read differently from one machine to another. I want one shared, declarative way for tests to describe and write a settings file, with test homes pinning a known locale by default.

Right now writeProgramSettings in the shared test-home header writes a settings file through the program's globals. It calls ResetToestellen, fills Toestel[slot].Type, Idno and Kanalen from a local ControllerSlot struct, and sets SeriePoort to COM9, Baudrate to 9600, MeetInterval, StartLoggen, LaadBestand and the timed start/stop flags. Then it calls SchrijfInstellingen and puts SeriePoort and StartLoggen back by hand. Other test files repeat the same pattern with their own tuples and anonymous structs, and some also set WindowSettings rack, table, terminal and graph entries. Each copy restores a different subset of the globals, and that is where the leaks come from.

I am moving this into a builder, SettingsFileBuilder in testkit/settingsbuilder.h. A test chains controllers or controller, port, interval, startLog, rackShown, tableShown, terminalShown and graph, then calls write to a path (or save, for the help-commands test). The builder owns the save-and-restore of globals, so no caller touches them. ControllerSlot moves into that header and gains a name and an active flag. channels probably defaults to 1, so most callers can leave it out with designated initialisers. I considered keeping writeProgramSettings as the one helper and adding parameters to it. That would not work, because the window-places and language-switch tests need rack, table, terminal and graph placement, and a growing parameter list would be worse than a builder. So writeProgramSettings stays as a thin wrapper: it builds with port 9, the given interval and startLog, writes, and still ends with resetSharedState, so its callers behave as before. Its header now includes the builder header in place of core/settingsfile.h.

I am also adding locale pinning to TestHome. Both constructors take a QLocale that defaults to QLocale::c() and store it in m_locale. The portsApplication constructor delegates with that locale, so both paths pin it. A public pinLocale re-applies it for a test that switched to another locale on purpose. This lets the language-switch test drop its own QLocale::setDefault call, and the help-commands test can swap its QTemporaryDir for TestHome, which also turns on QStandardPaths test mode. There are some edge cases. m_locale is declared after m_dir, but it is initialised in the constructor list before the body runs, so pinLocale sees the right value. QLocale::setDefault is process-wide, so a test home that goes out of scope leaves its locale set. That matches what the tests did by hand before.

The builder must leave the globals the way it found them, or at least leave them reset, otherwise tests that relied on ResetToestellen after writing would change. I still need to check how the builder restores WindowSettings and how the timed start and stop logging flags end up in the file. It has to write the same bytes the old hand-built code wrote, including the COM9 and 9600 values. Callers that used to rename Qlv2.CFG into graphs.CFG now write to the target path directly.

The tests should show that a file written through the builder reads back with the same controllers, port, interval and window placements as before. They should also show that two tests run in sequence do not see each other's slots, and that number and date text comes out in the C locale unless the test asks for another.